The printed or PDF calculation report leaves out the "警告：…" lines that the window shows beside the report, for example a velocity over the pipe material's limit. A checker who reads only the paper never sees them. Paper should carry those warnings, marked so they stand out.

Today ReportDocument is built from a header and the report text. It splits that text into lines and paints them under the page header, so the presenter's warnings, which the window shows next to the report, never reach the page. The caller that writes the report PDF passes reportHeaderOf(presenter) and presenter.state().report and nothing else. I want the document to take the warnings as a separate list, defaulted to empty so existing callers keep compiling. I keep them apart from the report text rather than adding them into it, because the window shows them beside the report and they need their own styling on paper. They go at the top of the body, bold, in the red the sheet uses for a failing check. When there is at least one warning, a blank line separates them from the report.

Pagination already works on laid-out paragraphs, so warnings simply become the first entries. The paint loop has to reset the pen for each line, so that report lines after the warnings go back to black. It must do this on every page, because the warnings could run onto a second page. The caller that writes the PDF has to pass presenter.state().warnings. A test should run a CLI calc whose velocity gets a warning, then check that each "警告：" line it prints on stderr also reads back from the PDF text.